The formula command source no longer fits the reorganised project layout. It still includes the user-error header from an app location and the CLI context header through a cli/ prefix. Other sources, such as the new next-draw calculation code, now take the user-error header from a shared common location and the CLI context from beside the command files. The file should build again under the new layout and match the project's formatting. The `formula` commands must behave exactly as before: the same JSON fields, the same printed lines, the same usage text and the same error messages.

The formula command file implements translate, add, score, list and delete. It includes "app/UserError.h" and "cli/CliContext.h". The search-and-tune command file has the same two includes, and I am moving both files together. The new analysis code already includes "common/UserError.h". So the user-error header now lives in a shared place that non-CLI code can use, and the CLI sources probably sit in the same directory as CliContext.h. I will change these files to include "CliContext.h" directly and "common/UserError.h". Keeping the old paths through forwarding headers would leave two names for one thing, so I will update the includes instead.

While I am in the file, I will bring it in line with the formatter the rest of the code now follows. That means wrapping at the column limit and putting binary operators such as && and + at the end of the line rather than the start. The long assignments in scoreCommand (window.excludeCurrent and the TableScorer::scoreTable call) wrap after the equals sign. The printLine calls in scoreCommand and listCommand, the allowOnly list in deleteCommand, and the `ways` sum all get wrapped. None of this changes behaviour. In looksLikeFullLine the condition keeps the same grouping: contains "下期", or (size greater than 6, starts with '[', the character at index 6 is ']', and the two characters from index 1 are a known position word).

One change is not purely cosmetic. In translateCommand the "target" entry is built as parsed.target.label() + parsed.target.killWord() and passed straight to QJsonObject::insert. If the build uses QStringBuilder, which is probably the case given how this line has to change, that sum is a builder expression rather than a QString. QJsonValue cannot be built from it implicitly, so the call fails to compile or becomes ambiguous. Wrapping the sum in QString(...) forces the conversion, and the stored value stays the same text. The search file's equivalent spots still need a look for the same pattern.

The registration usage string is the other thing to watch. Splitting a literal must not change its text. I will break the last segment at "--selected N,N,.. | " and continue with "--last)". Adjacent string literals join into exactly the old text, so the space before "--last" survives. Badargument messages such as the --window and delete-ways texts stay as they are. The `ways != 1` check and its three contributing options stay untouched.

Beyond these two files, every other source that includes the old header paths has to move too. I should search the project for the old include paths and make sure the build system's include directories cover both the common location and the CLI directory. Otherwise a bare "CliContext.h" include will resolve in this file but not in a test that includes it from elsewhere.

For tests, the key check is that `formula translate` in JSON mode on a full line still reports "target" as the label followed by the kill word. It should also still report table, position and group as before, because that is the only place where the types change. I would also check the usage text for `formula`, so the split literal cannot silently lose a space. Finally, a line like "[第二组选杀]..." should still count as a full line while a short bracketed string does not, which confirms the reflowed condition kept its meaning. A clean compile of the CLI target covers the include moves.